When a reaction typed with lower-case letters (for example "co2") only balances once it is read another way, the user is not told how it was read. When several readings would balance, they are not told which ones. Balancing should report this in the user's language, both in the window and on the command line.

Right now this header declares BalancedLine, whose Note carries only a reading failure or the reason a reaction has no answer. It also declares RefusalLines and RefusalNote for refusals. Nothing describes how letters typed in lower case were read, because the balancing path never passed that choice back out. The document model is about to pass out a ChosenReading from balance. The main window wants to put a note in the status bar. The command-line line results need the same text for standard error. So I declare ReadingNote(const ChosenReading&, Language) next to RefusalNote. This header then has to include the reading-choice header. I widen Note's comment so it also covers "Read co2 as CO2".

I take a language, unlike RefusalNote, because the status bar speaks the document's language. The pairs probably need left-to-right marks and a Farsi comma. The text comes from new LocalText entries, not from strings built in place. ReadingNote returns an empty string when the text was read as it stands. Callers show nothing then. Joined should probably skip empty lines so that an empty note adds no separator. Tests should pin down three cases: an empty note for text read as typed, the single-reading sentence, and the list when several readings balance, in both languages.